The screen header, which is the emblem picture and the bold, enlarged, dark-blue title, is built by identical code in the listing window and the query screen window. Any tweak to the header's look has to be made twice and can drift apart. I want that header built in one shared place so every screen looks the same.

Right now ListingWindow and QueryScreenWindow each build a QHBoxLayout by hand. The picture is a QLabel named Image1 holding emblemPicture at twice the font height. The title comes from captionLabel named Label1, with a font at 7/5 the point size, made bold and styled #0b2f5c. A stretch follows, and the whole row is added to the outer layout. The only real difference between the two copies is the parent widget: `this` in one window, `content_` in the other. That makes a helper taking the title and a parent a natural fit. I'll declare screenHeader next to captionLabel and emblemPicture in the shared header, with a forward declaration of QHBoxLayout, and return the layout so each caller still adds it itself.

One subtlety: the picture size uses fontMetrics() and devicePixelRatioF() of the window. Inside the helper these probably have to come from the passed parent. For `content_` that should usually match the window, but I still need to check it. A test should pin down the object names Image1 and Label1, the title text, bold and 7/5 font size, and the pixmap height in both windows.